Today the network merge only works on site maps saved as files. When the coverage window runs a network, each site's run already produces a map in memory. Merging those maps means writing every one to disk and reading it back just to lay them out and take the strongest site per cell. The merge should accept maps held in memory directly, with messages that still name the offending site. Otherwise a network run from the window pays for a needless round trip through files and can fail on that round trip.

Right now detail::mosaicLayout takes a list of paths. It reads each one with readLossRaster into a local vector of CoverageGrid. It then checks that every grid has the first grid's cellDeg and lines up with its west and north edges, and grows the bounding box. When a grid does not fit, the failure message names paths[i] and paths[0]. The whole check depends only on the grids' geometry, not on where they came from. So the natural cut is to split the reading from the layout.

I'll make an overload that takes a vector of const CoverageGrid pointers plus a parallel vector of names, used only for the messages. The path version reads the files as before, collects pointers into its local layouts vector, and hands off with the paths as names. Its behaviour and messages stay the same. I'll use pointers rather than copying grids because in-memory maps carry their full power and margin arrays, and copying them only to read their geometry would be wasteful. The layouts vector is sized up front, so the pointers into it remain valid.

One edge case: the overload takes grids[0] without checking, just as the old code used layouts[0]. Callers must pass at least one grid, and grids and names must be the same length. The header needs the new declaration. The network merge code then uses it for its in-memory path through networkLayout. A test should cover a network run with sites offset by whole cells, and a misaligned pair should fail naming both sites.